When the dot-matrix dialog is reopened on a chip whose dots were painted by hand, the pen always comes back as red. It ignores the colour the pupil actually painted with. If someone paints green dots, clicks OK and reopens the dialog, the swatch shows red. Their next stroke then comes out in the wrong colour.

The dialog should reopen with the pen in the colour the painted dots were mostly drawn in. When a character was chosen instead, the pen should reopen in that character's colour. This keeps continued editing consistent with what is already on the display.

Today `CDotMatrixDialog::Load` sets the drawing colour only from `m_fontColor`. If that value is between 1 and 3 it uses that colour, and otherwise it falls back to Red. This suits a picked character, whose colour is stored. Hand-painted dots are different: the chip stores no colour of their own. For painted patterns `m_fontColor` does not reflect the pen, so the dialog reopens in red whatever was painted. The decoded grid does keep per-cell colour in the low two bits, which `G::Decode` produces from `m_fontData`. That makes the grid the place to recover it from.

My plan is to compute the pen first and call `SetDrawingColour` once at the end of `Load`. In the character branch, where `m_dataType` is 1, the pen stays as it is now. In the painted branch, after decoding, I count cells by `cell & 3`. I then pick whichever of Red, Green and Orange has the most cells, iterating in that order with a strict greater-than so a tie goes to the earlier colour. If nothing is painted, the counts for red, green and orange stay at zero, the strict comparison never fires, and the pen keeps the value it got from `m_fontColor`. I could store the last swatch chosen in the chip instead, but that needs a new field in the chip's saved data. It would also reopen in a colour that matches no dot on screen. Deriving the pen from the dots needs no format change and reflects what the pupil sees.

There are several edge cases. White means "clear" and is not a paint colour, so it is excluded from the vote. A swatch clicked after the last dot is not kept, because only the dots decide. For dots painted over a character, it depends on which branch `Load` takes. That depends on what `m_dataType` becomes once dots are added, which I still need to check. The test expectation will show it. A tie between green and red must resolve to red because of the iteration order.

I also want the selected swatch picture to follow the pen, not only `DrawingColour()`. So the test checks `SelectedSwatch()->Picture()` against the matching `DialogBmp` swatch. I'll add `<map>`, `<optional>`, `<utility>` and `<vector>` to the test file for the parameter struct and the swatch map.

A parameterised test, `DotMatrixPen`, should cover these cases: dots painted green; a majority of orange over red; a green-versus-red tie giving red; a trailing orange swatch click not being kept; character 3 in orange reopening orange; orange dots over a green character, where I expect green; and nothing painted with a green swatch click, which reopens red. Each case opens the dialog, applies the pupil's actions, clicks OK, reopens, and checks both the pen and the swatch. Named instances keep failures readable.